The logic for probing a source file before it is listed lives inside the main window's file-adding code. That logic covers refusing devices and pipes, refusing missing files, running the engine for its report, and judging timeouts and zero lengths. It is mixed in with form handling, so it cannot be exercised or reused without the whole window. The same is true of the temporary-output, command-line and failure-reason helpers, which sit among the app's files. The probe should be usable on its own, given the converter and engine path. The window should keep the same behaviour and messages for the user.

Right now the file-adding code in TForm1::AddSourceFiles calls a local ProbeDuration. It first checks GetFileAttributesA for FILE_ATTRIBUTE_DEVICE and refuses pipes and devices with their own message. Next it refuses paths where FileExists is false, so a long name never lands on a command line where it would split into arguments. Then it runs the engine with ProbeCommandLine, reads the output, takes the duration and the timeout flag, and terminates. A timeout gets the "did not answer" reason. A "00:00:00" duration without ReportsLengthBelowOneSecond gets kNoCodec. The failure is passed back through an out-parameter, and the caller wraps it in FailureMessage.

All of that depends on the globals Converter and EnginePath, and on TemporaryOutputFile from app/temporary_output.h. That ties it to the app layer. The other helpers are moving into a batch namespace: temporary output, ConversionCommandLine, SupportedSampleRates, EngineFailureReason, MoveOutputIntoPlace and CreateFolderPath. In the same way, the probe should become batch::ProbeSource. It takes the converter by reference and the engine path as arguments instead of reading globals. It returns a ProbeResult with Duration and Failure fields, not an out-parameter, so the caller reads one value. I keep FailureMessage in the window because it is wording for a dialog, not part of probing.

I thought about leaving the probe where it is and only moving TemporaryOutputFile, but that still leaves the check logic untestable without a form. Passing the converter explicitly is what lets a test drive it with any converter instance. The temporary output file now uses a batch-level ShortPath from batch/engine_files.h instead of the app's ShortPathName. The probe's command line should be built the same way: engine path plus "nnn.exe", the short source, and a 3gp temporary output.

Edge cases need to survive the move unchanged. A device path must still be refused before any engine run. A missing file or a folder must still never reach the engine. A timeout must take precedence over the zero-duration check. A clip under one second must not count as codec-less. On any failure the duration must be empty, and the engine must be terminated on every path that started it. The caller still skips rows already listed before probing, and still adds one second before converting the time.

Other files follow along: the tests and conversion code switch to batch::TemporaryOutputFile and the new include path. This file drops its app/temporary_output.h include. A test for ProbeSource should pin down a few things. A device path and a missing path give their failure texts without running the engine. A real media file gives a non-empty duration and an empty failure. A file the engine cannot read gives kNoCodec. A timed-out report gives the non-responding message.